The sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short functions sit on a single line in some places and are spread over several in others. Long conditions break in different spots, and include blocks are grouped and ordered unevenly. This shows up in the command-line tool's main file, the data layer and the tests. I want every file to match the project's formatter style, so that running the formatter changes nothing and reviews stop carrying unrelated whitespace churn. Behaviour must not change at all.

The command-line tool's source already works. Its `option`, `flag`, `intOption` and `csvField` helpers, the `lock` command and the `sample`/`scale` branches in `main` all behave correctly. The problem is only layout. `flag` is a one-line body, while its neighbours use braces on their own lines. The `csvField` condition, the help check in `main`, the `Table::open` call in `lock` and the `DatabaseError` message in the `scale` branch all run wider than the project's column limit. There is also a blank line splitting the Qt includes from the standard ones. The same drift shows in the database source, which has one-line `removeAllPasswords`, `setPath`, `findFile` and `detach` and an overlong throw in `table`, and in the engine and locking tests.

I don't want to tidy these by hand, because hand edits will drift again. I'll apply the formatter's rules mechanically across the affected files and accept its choices. Function bodies move onto their own lines, though an empty constructor body like `Database::Database(...) {}` can stay on one line. Long boolean chains break after `&&` or `||` rather than before. Long calls either wrap their arguments under the open parenthesis or break right after `=` or the open parenthesis when that fits better. gtest `<<` messages move to an indented continuation line.

The include changes need a little care. Dropping the blank line between `<QTextStream>` and `<cstdio>` joins the two groups into one sorted block. Uppercase Qt names already sort before the lowercase standard headers, so the order stays the same. In the engine test, `<sys/stat.h>` moves after `<gtest/gtest.h>` when sorted. The two headers don't depend on each other, so the move is harmless, but I'll check that each file still compiles after regrouping.

Nothing semantic should move. In particular, `QStringLiteral(ZEL_SOURCE_DIR "/sample")` has to stay one token sequence inside the macro. The usage and error strings must also stay byte-for-byte the same, since scripts or tests may match on them. I'll leave wrapped string literals whole rather than splitting them. Other files probably need the same pass, and I still need to look at whether any were missed.

There is no new behaviour to test. The existing suites, including the engine and locking tests whose layout also changes, should build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. That is what keeps this from coming back.